Two paths that write files take the wrong route. When a batch copy has announced a working-copy name for a target, copying sometimes discards that name and makes a fresh random one, so the file that appears is not the one announced. It also keeps the announced name in cases where the target does not name the file being written. Separately, creating or truncating a file in the data folder skips the data folder's mode handling whenever the path also falls inside the held temp folder. Both should follow the intended rule every time. The held-temp set and release code should also share one body.

In copyFileAt, the first attempt takes the name announced for the target from work->takeAnnouncedCopy(target). The code then second-guesses that name. It drops the name unless its folder, via QFileInfo(...).absolutePath(), equals the target's folder and its encoded file name starts with dstName plus ".~qv". That string comparison is fragile. Two spellings of the same folder probably compare unequal, and then a correctly announced name goes to dropLater and a random one from workingCopyName is used instead. Whatever announced the name is left pointing at a file that never appears. The check also never asks the question that matters: does target actually name the file being written as dstName in dstDir?

Announced names are made beside the target and from its name, so re-deriving that is redundant. The useful condition is whether QFile::encodeName(QFileInfo(target).fileName()) equals dstName. If it differs, the name was announced for something else and should be dropped. If it matches, the name is used. I could tighten the old path comparison by cleaning both sides, but that still leaves the dstName mismatch unchecked, so I would rather replace the test. Once that is done, temp can be computed after the drop from whatever tempPath holds. An empty tempPath yields an empty name, and the loop then makes a fresh name on attempt 0 anyway. Attempts after the first still use workingCopyName as before.

In openFile, inHeldTemp is consulted first. Only when it finds nothing does the O_CREAT/O_TRUNC gate from dataPathModesFor apply. So a data path that also lies under the held temp folder opens through the temp folder and skips the data-folder route the comment describes. I want the gate decided first: if it applies, open through the parent, and fail with -1 if that parent cannot be had; otherwise fall back to inHeldTemp. The old code called Folder::openParent here. I intend to use parentOf, and I still need to check that it resolves the parent the way the gated case needs, including a parent that is itself the held temp folder. Non-gated paths keep the existing behaviour: held temp if it matches, otherwise the O_NONBLOCK/O_CLOEXEC open with O_NOFOLLOW for writes.

holdTempFolder and releaseTempFolder each lock heldTemp() and assign path and folder. A small helper in the anonymous namespace that takes the path and a moved Folder lets both share that. Release becomes holding an empty path and an empty Folder, and the public signatures stay as they are.

Tests should pin down several cases. An announced name is used as-is when the target's file name equals dstName, even when the target's folder is spelled differently from the announced path. An announced name is passed to dropLater, and a random name used, when the target's file name differs. Creating a file under the data folder while that path is also inside the held temp folder goes through the gated route. A failure to get the parent returns -1 rather than falling back. After releaseTempFolder, nothing resolves through the held temp folder.